The clinic is getting two new printouts: a payment booklet with one slip for each installment of a consultation that is still unpaid, and documents filled in from saved models. Both read from the database in new ways. The test that checks each application query against the fixture database does not cover these reads yet. A typo in a column name, or a wrong filter, would only show up when someone prints. That check should cover them too.

The query table in this test runs each statement against the fixture database, using named parameters built with pInt, and compares how many rows come back. It already covers the single-installment receipt. The booklet query used by ConsultaParcelas, kBooklet, is new. It keeps only installments whose parcela_quitada is not 'S' and whose parcela_valor_restante is above zero, with coalesce so that a null parcela_quitada counts as open and a null parcela_valor_restante counts as not open. It also counts every installment of the consultation in a correlated subquery as parcela_total. I copy its text exactly, so the row checks the statement the form actually runs. Consultation 1 should give one booklet row. The plain installment-plan query for the same consultation should give two. Together those two counts test that the open filter drops what is paid and keeps what is not. They probably rest on the fixture having one settled and one open installment, which I still need to confirm.

The document feature needs five reads: the list of models ordered by name, one model's name and text by id, the patient fields a document fills in (name, CPF, RG, address, number, district, city, uf_id), the dentist's name and CRO, and the consultation's installment plan. I expect six models. That count depends on what the fixture or migration seeds into documento_modelo, so I need to check it. Each id-based lookup except the installment plan should return exactly one row for id 1. If a query text changes in the code, the same text has to change in this test.